The scope window still builds and manages its own Outputs group box: the four analog output spin boxes with Set buttons, the digital line 3 checkbox, their enabling, and the echo of values the session sends. The source, acquisition and chart groups have already moved into their own panel classes, so the outputs are the odd one out. I want the outputs group pulled out the same way, so the window only places and refreshes it. The outputs must behave exactly as they do now, including when another program drives them through the broker.

Right now ScopeWindow::buildPanels creates the Outputs group box inline. It makes four QSpinBox fields with a range of 0 to protocol::kDacMaxMillivolts and an " mV" suffix, four Set buttons, and a digital output checkbox. The window keeps them in m_outputValue, m_outputSet and m_digitalOut. A Set click calls setAnalogOutput, and so does editingFinished, but only while the field has focus. wireSession connects ScopeSession::outputSent to showOutput. That slot reflects any sent value: a negative channel means the digital line, and a field being typed in is not overwritten. updateControls enables all of it only when the source drivesOutputs. setAnalogOutput and setDigitalOutput both return early when there is no such source, forward the call to the session, and then update the widget.

So output handling is spread across construction, wiring, two setters, a slot and updateControls. The neighbouring groups already follow another pattern. SourcePanel, AcquisitionPanel and ChartPanel are QGroupBox subclasses, and updateControls calls follow(m_session) on them. I'll build an OutputsPanel to match. It takes the session, builds the same widgets and connects outputSent itself. It exposes setAnalogOutput, setDigitalOutput and follow. I could keep the widgets in the window and only move the layout code, but then the outputSent echo and the enabling rules would stay split from the widgets they touch. The panels next to it show the intended shape, so I'll follow it.

The window keeps setAnalogOutput and setDigitalOutput as thin forwards to the panel, because other callers in the window probably still use them. The digital checkbox wiring and whatever else calls them still needs a look. showOutput goes away entirely, along with its outputSent connection in wireSession and its declaration in the header. The digital checkbox's clicked connection in the wiring section moves into the panel. The header loses the three widget members and gains an OutputsPanel pointer and a forward declaration. The side layout loop casts m_outputsPanel to QGroupBox like the other panels.

The behaviour that must survive the move is subtle in places. The echo must skip a spin box that has focus, so a value arriving from the broker doesn't clobber typing. editingFinished must only apply the value when the field still has focus, so losing focus some other way doesn't send a stray write. The digital checkbox reacts to clicked, not toggled, so setting it programmatically from an echo doesn't send the value back out. The setters must keep rejecting calls when the source is missing or doesn't drive outputs, and must keep reflecting the set value, clamped by the spin box range, in the field. A channel outside 0 to 3 must still be ignored for the widget update.

Ordering matters too. The panel is created in buildPanels, but updateControls now dereferences m_outputsPanel. I need to make sure updateControls can't run before buildPanels. That is probably already true, since it already touches m_sourcePanel the same way.

A test should pin down these behaviours. With a source that drives outputs, setAnalogOutput sends to the session and updates the matching field. An outputSent for a channel whose field has focus leaves that field unchanged. An outputSent with a negative channel sets the checkbox without emitting a second digital write. Without such a source, every control is disabled and the setters do nothing.